The formation lists can show a formation's rows, but other code has no way to get a formation's subunits as the lists read them, or to clean a name the way the lists display it. Both are wanted from outside the loader, so that callers can show a formation's contents consistently with the lists.

CleanListedName already exists in the loader, but it sits inside the anonymous namespace, so only that file can use it. ReadBlockEntry reads a block line with its variants and returns the version valid at the date, but it always parses with default OobLineOptions. It has no way to run in listing mode, where templates are not expanded, "#" gives the number text, and no unit numbers are taken. I will move CleanListedName out of the namespace and declare it in the header. I will also give ReadBlockEntry an optional options argument and copy it into each variant's options before setting variedId, so that variants parse the same way as their base line.

The new subunit reader opens the formation's file and finds the first line containing the id. It skips that line's variants, then calls ReadBlockEntry in listing mode until it reaches a blank line. It loads no children of the subunits. It returns an empty list when the id is empty, the file is missing, or the id is not found. Tests should cover variants picked by date, "#" in a name taking the listing number text, an unknown id giving an empty list, and the prefix rules of the name cleaning. EndsWithNoCase moves out of its anonymous namespace too and gets a declaration in the header.